The raw ICAP test helpers and the benchmark each open their own TCP connection to the loopback port, and they duplicate the socket, address setup and connect code. The copy in the test helpers also forces the socket into non-blocking mode, so other callers cannot reuse it as it stands. I want one shared way to open a plain blocking loopback connection that the benchmark and the tests both use. Each caller should still set its own socket options and non-blocking mode. This removes the drift between the two copies.

Right now `connect_loopback` sits in the anonymous namespace of the test helper file. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, closes it and returns -1 on failure, and sets `O_NONBLOCK` before it returns. `run_exchange` is its only user and needs the non-blocking mode because it drives send and receive against a deadline. The benchmark's `open_connection` repeats the same socket and connect code by hand. It sets `TCP_NODELAY` and the 10-second receive and send timeouts before connecting, and it depends on blocking I/O bounded by those timeouts.

I will move `connect_loopback` out of the anonymous namespace and declare it in the header as a blocking connection to 127.0.0.1:port that returns -1 on failure. It stops setting `O_NONBLOCK`, and the `fcntl` call moves into `run_exchange` right after the connect-failure check. The test path then behaves as it does today. I considered keeping the non-blocking switch inside the helper and having the benchmark clear it. That puts an odd undo step in a caller and leaves the non-blocking mode hidden where nobody looks for it. A blocking helper is the simpler contract.

In `open_connection` the setsockopt calls now run after the connect instead of before. `TCP_NODELAY` and `SO_RCVTIMEO`/`SO_SNDTIMEO` still work when set on a connected socket. The one difference is that the 10-second send timeout no longer covers the connect itself, which probably does not matter on loopback. The benchmark no longer needs `<arpa/inet.h>`, although its other network includes should get a look. A test should confirm that the helper returns a blocking, connected fd, that it returns -1 when nothing listens on the port, and that `run_exchange` still honours its timeout.